When a new-order notification arrives, the repeat guard is written to disk on the same thread that sends the order's request body. That write takes milliseconds, and the request has to wait for it. The request should go out without waiting for the disk. The guard must still be on disk before the order is shown, so that a crash cannot show it twice.

Today respondsNewOrderNotification sets old_udp_msg_id only in memory. It then probably synchronizes right after handing the request to RequestWithURL, and the success callback calls synchronize() again before takeFetchedOrder. Because the request body goes out through this same thread, that sync holds the request back. Moving the sync later would not help, since the order can only be shown once the guard is on disk. So I want UserDefaults to set the value at once and do the disk write on a worker. The worker uses its own QSettings on the same path and returns a shared_future<bool> that both callbacks can capture and wait on.

The worker pool has to be a single thread, so that background writes reach the file in the order they were asked for. releaseGuard also needs the future: if the guard's write landed after the release, it would put the taken id back on disk. So releaseGuard waits on the future before checking and restoring the previous value. The permissions are set on the worker, as synchronize() does.

A test should post an order with a udp_msg_id. It should then check that once the reminder shows, the file on disk already contains old_udp_msg_id=77.